A picture entry's own sound does not follow the slide show's transition. When a picture with a sound comes on with a cross-fade or a fade through black, the picture fades in but its sound starts at full volume at once. When a video follows, the sound is cut dead while the picture is still fading out. The sound is also only opened at the picture's turn, so it can start late. The sound should be prepared while the entry before plays. It should rise from silence to the user's volume with the picture, and fall with it into the next video. A picture that carries the sound on should leave it whole.

Today the graph's fade machinery assumes exactly one shape: a next graph takes over and the old one, kept in FOutgoing, fades out while the new one fades in. Fading(), PauseFade and EndFade all test FOutgoing for whether a fade runs. FadeStep sets the outgoing graph's volume on the falling curve and the own graph's volume on the rising one. That fits TakeNext, but the sound graph also needs two fades that have no second graph. One is a rise of its own sound when the picture arrives and nothing was taken over. The other is a fall of its sound that ends with the graph stopped when a video comes next.

So I want the fader itself to be what marks a fade. I'll split the fader setup out of TakeNext into a BeginFade helper so every fade starts the same way. Fading, PauseFade and EndFade will key on FFader instead of FOutgoing, and PauseFade will only run or pause FOutgoing when there is one. A new flag, FGoesOut, says the fade takes this graph itself out. In that case FadeStep gives the own graph the Out curve instead of In, and EndFade stops the graph after clearing the flag with std::exchange. Keying FFader everywhere is simpler than adding a second fader or a parallel timer in the sound entry. That would duplicate the through-black curve and the pause handling that TGraphFader already does.

FadeIn starts a fade only for a real transition (Fades() and a positive Ms) and only when no fader exists. If TakeNext already began a cross-fade, that fade raises the new sound and starting another would reset it. FadeOut stops at once for a cut, a zero length, or a graph that is not running, since there is nothing audible to fade. It returns early if the graph is already going out, so a second call does not restart the curve. Otherwise it ends any fade under way first, so a takeover's outgoing graph is released rather than left behind, and then begins the outgoing fade.

The end of a fade also needs care. EndFade used to call ApplyVolume, which probably leaves the volume alone when none was set. After a rise from silence, that would leave the graph muted, so a sound rendered into it later would be silent. I'll add FadeTop(), the set volume minus 10000 or full, use it as the base in FadeStep, and put that volume back on the graph at EndFade whether or not a volume was set. moRetired and the stop of the outgoing graph should happen only when there was one.

Elsewhere, the picture entry prepares its sound ahead, takes it over at its turn and calls FadeIn. It also drops the prepared sound with the picture and ends the fade on stop. The video entry calls FadeOut instead of Stop, pauses and resumes a running sound fade with itself, and ends the sound fade on stop and seek.

A test should play a video, a picture with a sound, a picture carrying it on, then a video, under a cross-fade. It should check that the sound was prepared while the first video played. It should check that the volume rises from silence to the user's top (-2000 for volume 8000), stays whole under the second picture, and falls into the last video, with the sound graph stopped afterwards. No graph should be left behind.